When "Cancelar" is pressed during an incorporation, the window's label says nothing until the run has fully stopped, and undoing a large month takes noticeably longer, so the user gets no sign the click registered. The label should answer the click right away with "Cancelando...", and the responsiveness benchmark should measure the time until that answer, not until the final "cancelled" message, while still timing separately how long the run takes to end.

Right now the fake form records `cancelada` the first time the label text equals "Incorporação cancelada pelo usuário!", so the "seen" time in `Cancelamento` is really the time until the run stopped. Since the run now says "Cancelando..." as soon as the click arrives, that measurement no longer describes what the user perceives. I'll have the form stamp `cancelada` when the label shows the acknowledgment, and take the text from the engine's shared cancel header rather than writing the literal again, so the test and the controller cannot drift apart on wording. The `cancelada == Relogio::time_point{}` guard stays, so only the first sighting counts.

I still accept the old final message too: when the click lands with nothing left to stop, the run probably goes straight to saying it stopped and never shows "Cancelando...", and that case should count as answered rather than reading as -1. The end-of-run time is tracked separately and stays as it is, so the 5000-commitment month still checks that the undo finishes within half a second. The header comment and the `Cancelamento` doc need rewording to say "until the label answers the click". What the benchmark should pin down is that the acknowledgment time is short even where the ending takes long.